Writing a kubeconfig currently truncates the file and rewrites it in place. A crash, full disk or write error part-way through can leave a corrupt or half-written config. Saving should be all-or-nothing: either the old content survives or the new one is fully in place, with modes and symlinks preserved.

Today writeKubeconfigFile creates the parent directories and then calls writeWholeFile, which opens the path, writes the bytes and closes it. Any failure between the open and the close leaves a partly written file, and the user loses a working kubeconfig. The header already promises that an existing file keeps its mode and a new one gets 0600, so the fix has to keep that promise. I am switching to replaceWholeFile in file_io. It writes a temp file in the same directory, fsyncs it and renames it over the target. The same directory keeps the rename on one filesystem. It copies an existing file's mode onto the temp file, resolves symlinks so a linked kubeconfig stays a link, and unlinks the temp file on failure. I could have patched writeWholeFile, but other callers may depend on its in-place behaviour.

replaceWholeFile derives the temp file's directory through directoryOf from the kubeconfig paths code. I am also exposing makeDirectories in the header, which means lifting it out of the anonymous namespace. Tests should check several things: an existing file's mode survives, a new file gets 0600, a symlinked target stays a link, and a failed write leaves the old content and no stray temp file.